When a float NIfTI image holds NaN or infinite voxels, they come back from reading as 0. The per-volume count of non-finite voxels is therefore always zero for such files. Import never notes them, and a map can be estimated from a volume whose bad voxels have quietly become zeros. The voxel values should arrive exactly as stored, with NaN and infinities kept and counted per volume. Each volume should also report the largest magnitude among its finite values. That lets the estimate refuse a volume it cannot work on and tell the user why, instead of producing a quietly wrong map.

Today `openImage` hands everything to `nifti_image_read(path, withData ? 1 : 0)`. If data was asked for and `image->data` comes back null, it throws the "end early" error, built from `nvox * nbyper` and `voxOffset`. Reading the data through the library is the problem. When it loads voxels it silently turns NaN and infinite floats into 0. By the time `copyVoxels` tests `std::isfinite(raw)`, there is nothing left to find, so the `nonFiniteVoxels` count it fills is meaningless for exactly the files it was meant for.

I can't change what the library does on load, so I'll keep it for the header only and read the voxel bytes myself. I'll call `nifti_image_read` with 0 unconditionally, which gives me `nvox`, `nbyper`, `byteorder` and `swapsize` without touching data. Then a small `readVoxelData` opens the file with `znzopen`, compressed when the name ends in `.gz`, seeks to `opened.header.voxOffset` and reads `nvox * nbyper` bytes. If the stored byte order differs from `nifti_short_order()` and `swapsize > 1`, it swaps in place with `nifti_swap_Nbytes`, which covers the one piece of work the library did that I still need. I'd rather not patch the values up afterwards, because once they are zeros the originals are gone. The `voxOffset` I already parse myself in `readNiftiHeader` is the one the error message quotes, so I seek by that too.

There are a few edge cases. A zero-byte image must not hit `malloc(0)`, so I allocate at least one byte. An allocation failure throws `bad_alloc`. A failed open gives the existing "Cannot open the image" error. A failed seek or a short read keeps the same "end early" wording as before, with the byte count now computed in `size_t`. The buffer lives in a `unique_ptr` with `free` until it is handed to `image.data`, so that the library's own cleanup of the image frees it the usual way. The file is closed before any throw.

With real values arriving, I also want more than a count. The estimate works in single precision, so the caller needs the largest finite magnitude per volume. I'll replace `nonFiniteVoxels` with a `values` vector of `VolumeValues`, one per volume, holding `nonFinite` and `largest`. In `copyVoxels`, a finite raw value whose scaled value fits in a float updates `largest`. Anything beyond float range still goes through the existing `tooLarge` tracking, so `largest` never exceeds float max. `largest` is measured after slope and intercept, because that is what the estimate sees.

Other code has to follow. `NiftiImport` carries `values` instead of the count, and `importNifti` passes them on. The import command sums `nonFinite` across volumes for its note and no longer needs `<numeric>`. The correction command can then reject a chosen volume that holds non-finite voxels or intensities above its limit. Any other readers of `nonFiniteVoxels` probably need a look too.

Tests should pin down several things. A float32 image with NaN and ±inf voxels must keep them as NaN and infinity after reading and count them in the right volume. A big-endian file must read back with correct values. A `.nii.gz` file must read the same as the `.nii` one. A file truncated inside its data must still produce the "end early" message. `largest` must reflect scaling and ignore non-finite voxels.